When a second start of the program hands a command such as -next, -show or -quit to the running copy, it always exits with status 0. It exits 0 even when the command failed, the running copy could not save its settings, or the copy was already ending. Scripts therefore cannot tell what happened. A -quit with no running copy also reports success.

The second start should learn how its command went and exit with a distinct, documented status for each case, printing a reason to stderr when it fails. The running copy must report before any error box waits for the user, and a signal must still end it promptly while such a box is open.

Today the running copy answers a handed-over command line through UtilWindowProc with a single reply. For every case that reply is ReplyRefuse, meaning "do not run, I have it". The commands then run on the next turn of the event loop, so the reply cannot carry their result. The second start only knows that someone answered, and it ends with 0 whatever happened. That loses failed wallpaper changes, a failed save during -quit, and commands that arrive while the program is already terminating.

My plan is to keep the first reply as the acknowledgement but split it in two. Lines that carry a real command (Next, Show, Quit) get ReplyRefuseOutcomeFollows. Lines with only arguments, or unknown ones, keep plain ReplyRefuse. For the first kind, UtilWindowProc takes a callback through which the running copy later tells a single outcome: OutcomeDone, OutcomeFailed, OutcomeSaveFailed or OutcomeRefused. I could widen the single reply so it waits for the commands to finish, but that would run the commands inside the channel handler and block the copy. A separate outcome message keeps the event-loop ordering the existing tests rely on. The outcome has to be sent before any failure box is shown, because the box waits for the user and the second start would otherwise time out. So the test records how many boxes existed when the outcome arrived, and expects zero.

On the second start's side I want one pure function, EndingOfStart, from the hand-over result and the parsed commands to an optional StartEnding. Nothing means this start becomes the program. Runs with -quit gives ExitNotRunning. LetThrough with -quit gives ExitRefused. Refused or NoAnswer without a carried command stays at success, which covers cases like -help. Reported outcomes map to success, ExitFailed or ExitRefused, and any unknown outcome value counts as refused. The exit codes need to be listed in the usage text so users can rely on them.

There are edge cases. "-next -next" with a failing desktop shows two boxes but still reports once. "-next -quit" after a failed change still quits and reports only the failure. Commands that reach a program that has already had Terminate called must report OutcomeRefused and do nothing. A -quit whose list file cannot be written (the tests make a directory in its place) reports OutcomeSaveFailed and keeps running with its box open. If a signal arrives during that box, the program must end with ExitFailure and still write what it can, such as the settings check. That must also hold when the box opened inside the window's own close, where Qt will not start a second close. A Terminate that saves everything ends with ExitSuccess, so the program probably needs to track an exit status now.

The unit tests should pin down several things: the first reply for every command form, that the outcome list is exactly one entry told with zero boxes before it, the number of boxes and program ends, and that refused lines produce no outcome at all. They should also walk a table through EndingOfStart and check that only successful endings carry an empty message.

Elsewhere, the process-level tests need a longer wait for the second start, since it now waits for an outcome as well as the answer, and a way to read its stderr. The -quit-without-copy test should expect ExitNotRunning and a "not running" message. The signal-during-box test should expect the new statuses and that the program ends within 2 s of the signal.